On the outpatient charge entry screen, and on the other charge screens, the totals only update where the code remembers to refresh them after a line's amount changes. Some paths can leave the totals stale, and this screen uses two different gross formats. Totals should always follow the line amounts, with one consistent format.

Today frmEntryOP refreshes totals by hand in several places. The `linePriced` callback copies the amount into `colGross` and then calls `refreshTotals` with a "##000.00" gross format. `fillFoundItem` calls `refreshTotals` again after `priceLine`. `cmdClearRow_Click` and the visit reload call it too, but with "####000.00". Each new path that touches an amount has to remember this call, and the format has already drifted. The other entry screens follow the same pattern with their own refresh calls.

I would rather have the grid own this. The form binds once to `colAmount` through `chargeGrid_->bindTotals` with a single "####000.00" format, and the ad hoc calls come out. `linePriced` then only mirrors amount into gross. Since `ManualItemEntry::changePrice` now guards against a missing `linePriced`, forms that do not need it can probably leave it unset. The main risk is a path that writes amounts without going through the bound notification, and I still need to check that. Tests should confirm the net updates once after a quantity change, a price change, a substitute pick, a cleared row and a visit reload, and that it is always shown in the single format.